A screenshot thumbnail stored as a one-bit palette image shows up in the overview with the wrong colours once it is scaled to fit its box. It should look the same as the source image, because a thumbnail whose colours change misrepresents the capture. A flat-coloured palette image should stay exactly that colour everywhere in the box.

The overview takes the thumbnail image for an entry and scales it to cover its box before showing it as a pixmap. Scaling seems to keep the image in whatever format it arrives in. With a one-bit indexed image such as QImage::Format_Mono, the colour table probably does not survive the smooth scale or the pixmap conversion, so the result comes out as black and white, or dithered, instead of the palette colours. Checking this against the current thumbnail path is the first step. The fix I have in mind is to convert the source to a 32-bit format before scaling, so the palette is resolved into real RGB values first. Special-casing one format would only move the same problem onto the other indexed formats.

The test should use an image whose two palette entries are both the same purple, filled with index 0. That way any correct rendering gives purple everywhere, whatever dithering or interpolation happens. It then reads the shown pixmap back and checks the top-left corner, the pixel beside it, and the centre, because a fault at the edges of a scaled image is the easiest kind to miss.